Keyboard and screen-reader users cannot use the widget board well today. When a placed widget is removed, the keyboard focus can fall off the board. Placed widgets have no useful spoken names, and Return or Space does not open a placed widget the way a tap does. The board should keep focus in a sensible place and be fully usable without a mouse.

Right now removeWidget(index) tears down the placed widget and updates the empty state, and nothing decides where the focus goes next. If the removed widget's FlowBoxChild held the focus, the window is left focusing a widget that is gone. I want a user-facing removal path, removePlaced(item), that checks whether the focus sat inside the cell before removing it. To check that, I read the focus through GTK directly with gtk_root_get_focus, because the focused widget may already be dead and cannot be wrapped. After removal, focus goes to the widget at index min(i, size-1), which is the one that took this one's index, or else the one before it. If no widgets are left, it goes to the "Añadir widgets" button. That is why I keep addButton_ as a member. If the focus was elsewhere, I leave it alone. I keep removeWidget for non-interactive removal, such as when a bundle goes away, so that it does not steal focus.

Besides this, the flow box gets a spoken name, and its child_activated signal calls tap() on the matching rendered widget. Tests should check three things. Removing the middle, last and only widget lands the focus on the next widget, on the previous widget, and on the add button respectively. Removing a widget while focus is elsewhere leaves the focus untouched. Activating a cell taps its widget.